Our parameterised test suites report their cases only by position, as in ReduceTo20/0, ReduceTo20/1 and so on. When one fails in CI or in the IDE's test list, nobody can tell which density, temperature, unit or input text broke without counting through the Values(...) list by hand. I want every parameterised case, in all the test files, to carry a readable name built from the values that define it. The index should stay in the name so that duplicates and reordering remain unambiguous. The names must still be accepted by GoogleTest, and running a single case with a filter should become practical.

Right now the INSTANTIATE_TEST_SUITE_P calls for ReduceTo20, PublishedValues, VolumeToMass, MassToVolume and ChainLock pass only a generator. GoogleTest therefore names each case by its index alone. The same holds in the other test files: the temperature checks, the shipped-table coverage and published values, the number parsing and formatting suites, the unit conversions and the density lookups. The parameters are small structs with meaningful fields: density, temperature, a fahrenheit flag, a unit item such as "N41", a check box name. None of that shows up in the output.

GoogleTest accepts a fourth argument that maps TestParamInfo to a name. That name may contain only letters, digits and underscores. Our inputs break that rule all the time. They hold decimal commas ("812,6"), leading minus signs, padding spaces (" 905,5 "), "1 000", "--1", "0x1A" and doubles like 15.5. A name with an invalid character makes registration fail. Two cases with the same name also fail, and collisions are real here: Published values repeat readings such as 800, and several conversions start from "1" or "100".

I'll add one shared helper, testnames::caseName, in a support header. It takes the index followed by any number of parts: std::string, const char*, ints and doubles. It turns each part into text, replaces every character that isn't allowed, and joins the parts with underscores behind the index. Keeping the index makes every name unique whatever the values are, and it keeps the position visible for anyone used to the old names. Each suite then needs only a short lambda that picks its telling fields and adds joining words like "at" or "to", with small ternaries for flags ("F"/"C", "r50"/"gost3900", "fails"/"ok", "comma"/"point"). QString fields need toStdString() first.

I considered ::testing::PrintToStringParamName, but these structs have no printers, and its output would still contain commas and spaces. Writing the cleanup inside every lambda would copy the same fragile code into six or more files. A single helper keeps that rule in one place.

Edge cases for the helper: an empty or all-whitespace string, which should still give a valid name because the index comes first. A leading minus, which should probably stay distinguishable from a positive value, or the index will have to tell them apart. Non-ASCII text, which must not leak into the name. Doubles, which should print compactly, e.g. 15.5 and not 15.500000, and whose point must be mapped too. Every touched file needs the include. The ChainLock case needs only checkBox, because SpeedButton pairs one-to-one with it.

A small test of caseName itself should pin this down. The result contains only alphanumerics and underscores and begins with the index. Different indices give different names even for equal parts. Punctuation such as ",", " ", "-" and "." in strings and doubles gets replaced. Ints and const char* come out as expected. Beyond that, simply registering all suites without GoogleTest rejecting any name at startup is the real check across the existing test files.